When a page does not save only its changes, every in-memory detail table still keeps two copies of each row's values. One copy is taken when rows are loaded from a query, and another after each row is saved. Only the changes-only save ever compares against these copies, so for every other page they are wasted memory and work, and large tables make this worse. I want these snapshots kept only when the page saves its changes alone. Other pages should load and save exactly as they do now. I also want to drop two field helpers in the base that nothing needs any more.

Right now `CargarTablaEnMemoriaDesdeConsulta` builds a `TValoresFila` for every loaded row with a positive id that matches the table's current `id`. It fills the page side from `ValoresDeFila` and the database side field by field. `GuardarTablaEnMemoria` does something similar after a write. After posting each of the new rows it inserts `{escritos, escritos}` into `cargadas` for that row's `ids.at(i)`. For an existing row that is not held back, it does the same when `!soloCambios && id > 0`. None of this depends on `GuardarSoloCambios`. The snapshot exists to tell the page's changes apart from other stations' changes on the next save, and that comparison only makes sense in changes-only mode. So the cost is paid on every page for nothing.

I will put a check on `GuardarSoloCambios` in front of each of the three places that record a snapshot. I won't clear `cargadas` afterwards instead. Never building the snapshots saves both the `ValoresDeFila` calls and the memory. The branch that puts `previos` back for a row held back by the condition stays tied to `soloCambios`, because it only restores what changes-only mode already stored. I need to confirm how the local `soloCambios` relates to `GuardarSoloCambios`. If `soloCambios` can be false while the member is true, the written-row branch must still record, and the combined condition `GuardarSoloCambios && !soloCambios` keeps that case.

`CampoNoDerivado` and `CampoModificado` probably have no callers left. I'll remove them from both the header and the source, then build to make sure nothing still refers to them. `CampoDerivado` and the `derivados_` map stay as they are.

A test should cover both modes. With `GuardarSoloCambios` off, loading a table and saving new and existing rows should leave no row snapshots behind, and the saved data should be the same as before. With it on, loading and saving should still record the snapshots. A later save should still write only the columns the page changed, and it should still notice changes made by another station. A row held back by the condition should keep its previous snapshot.